CRegularFile manages its Win32 file handle by hand, with its own destructor, copy deletions and Release logic. This duplicates the ownership code the project already has for kernel handles. It should rely on that shared ownership instead, keeping the same behaviour for callers.

Right now CRegularFile holds a raw HANDLE. It deletes copying itself, closes the handle in its own destructor when IsOpen() is true, and Release() swaps in INVALID_HANDLE_VALUE. The constructor also closes the handle and resets it by hand when IsRegularDiskFile says no. The project already has CHandle in kernel_handle.h. It deletes copy assignment and exposes IsValid() and Get(), so holding one as the member makes the hand-written destructor and copy deletions redundant. I'm assuming CHandle's destructor closes valid handles, which I should confirm. CHandle lacks a Release(), so I'll add one there with the same semantics: return the handle and leave INVALID_HANDLE_VALUE behind.

One subtle difference is that CHandle::IsValid() also treats nullptr as invalid. CreateFileA signals failure with INVALID_HANDLE_VALUE, so IsOpen() behaves the same. The non-regular-file path becomes CloseHandle(m_handle.Release()), which leaves Get() returning INVALID_HANDLE_VALUE as documented. WasMissing is unchanged. A test should pin down three cases:
- a directory or reparse point yields !IsOpen() and WasMissing() false;
- a missing path sets WasMissing();
- after Release() the caller owns the handle and nothing closes it twice.